When a basin run is split into phases, the summary file is rewritten after every phase. Each rewrite reads results back from storage, which is wasted work and can leave a summary covering only part of the run. The summary should be written once per run, covering the whole control window.

Today computeBasin writes the summary file itself whenever its result is 0, right after stampBasinExecution. computeBasinPhases probably calls computeBasin once per phase while narrowing the basin's time window. That means each successful phase triggers a summary rewrite that reads results back from storage, and the rewrite depends on whatever window happens to be active at that moment. I will take the writeSummaryFile call out of computeBasin and put it at the end of computeBasinPhases. It goes after the block that restores the default start and end times and calls basin_->setTimeWindow(controlStart, controlEnd), and it runs only when result is 0. So the summary is produced once, over the full window.

I still need to check whether anything else calls computeBasin directly. Any such caller would no longer get a summary and might need its own call. A failed phase should produce no summary. A test should confirm that a multi-phase run writes the summary exactly once, and that its contents span the whole control window.